The data tools carry their own string-suffix and string-prefix helpers. One copy lives as inline functions in a shared header. Another private copy, identical to the first, sits in the staging code. The language has had these checks on std::string for a while now, so the helpers are duplicated code that readers have to look up and trust. Drop the hand-rolled versions and use the standard member checks throughout the staging and checking code. The behaviour must stay exactly as it is: every ending and prefix test should still match the same names.

In the staging code, a file-local endsWith compares the tail of a string against a suffix. It first makes sure the string is at least as long as the suffix. The shared header in namespace datakit declares an inline endsWith that does the same, plus a startsWith built on compare(0, head.size(), head). The checker code uses the header pair, and the staging file uses its own copy. Between them they decide nearly everything the tools do. Stager::stage dispatches on ".plain", ".utf", ".help", ".px", ".gen", ".sfx", ".tune", ".same" and the rest. Atlas parts are told apart by ".px" and ".gen". readScreenSizes filters on ".dat.plain". The checker routes archive names by "graphics/", "txt/", "data/" and endings like ".png", ".wav" and "_help.txt".

The need is only that the duplication is redundant. std::string::ends_with and starts_with (C++20) do the same job. Using them removes two definitions of one helper and a header export whose only purpose is string matching. I am not adding a shared utility or moving the local copy into a common place. The member functions already are that common place. Keeping a wrapper around them would only rename the standard call.

Equivalence needs a careful look. The old endsWith returns false when the tail is longer than the string, and ends_with does too. An empty suffix matches under both. levelSourceOf already guards against an empty sourceEnding, and that guard stays. startsWith on compare(0, n, head) clamps n to the string length, so a shorter string compares unequal. That matches starts_with, which returns false when the prefix is longer. Some call sites pass a std::string variable rather than a literal, such as helpEnd, levels.sourceEnding and the concatenation "data/" + game.folder. The overload taking a string_view accepts those through std::string's conversion, so they keep working. Negations such as !rel.ends_with(".md") and the condition in readScreenSizes keep their exact meaning. Only the call form changes.

Other things have to change with this. The header declarations are going away, so every caller of datakit::endsWith or startsWith must move over or the build breaks. That includes checker functions like checkMarkSpacing, isResolutionFile, checkFile, isSharedAnimationList and present. Other files may call them too, and I need to grep the whole tree rather than assume these are all. The project must also build as C++20 or later. The member functions depend on that, so the build settings need a look. stripTail stays as it is because the standard has no counterpart for it. generic stays as well.

Argument-dependent lookup is a risk. An unqualified endsWith that used to resolve through the datakit namespace will now fail to compile rather than misbehave. That makes any missed call site easy to find. The local copy in the staging file is in an anonymous scope or at file level, and I have to remove it as well, or it lingers as an unused function and may draw warnings.

Tests should pin down that dispatch is unchanged. A staged tree with one of each source kind should produce the same archive names and bytes. The tree should include a ".same" alias, an atlas with .px and .gen parts, a ".md" file that gets skipped, and a resolution file such as "320x240.dat.plain" next to malformed names. On the checker side, names shorter than their prefix or suffix, such as "txt" or ".dat", should be rejected as before. A "txt/xx_help.txt" name should still go to the help check, not the plain table path.